The image view draws its raster by scale mode and alignment, but in the fitting modes it probably rescales the whole raster on every paint. Panning and repaints stay slow, and shrunk pictures can look rough. The view should make the scaled picture once and reuse it until the raster or the drawn size changes. Reductions should let every source pixel count, and enlargements should interpolate smoothly. Where the picture lands and how it is resampled should also be testable on their own, without a widget.

Today TImage32 owns a TBitmap32 and caches only the drawn rectangle, in FRectValid and FRect. Invalidate presumably clears that. Nothing holds the resampled pixels, so every paint in a fit mode probably scales the raster again. That likely happens through whatever Qt scaling the paint path uses, which does not guarantee that each source pixel contributes on strong reductions. When the raster is drawn at its own size, the visible part is probably converted afresh each time too.

I plan to pull the geometry out as a free function, PlaceBitmap, that returns an empty rectangle at (0, 0) when the raster or the view is empty. I also want a free resampler, ResampleLinear. It does bilinear interpolation between pixel centres, with weights in 1/256 steps and clamped edges, when both axes enlarge a raster bigger than one pixel each way. Otherwise it uses a separable tent filter that widens with the reduction, and a same-size raster comes back unchanged but opaque. Free functions can be tested directly. That is better than hiding both inside paintEvent or leaning on QImage::scaled, whose smooth mode does not promise the coverage I want.

The widget keeps FResampled at the drawn size. Pans move the rectangle without changing its size, so the cache survives them. FFrame is a reused buffer for the same-size case. DropResampled clears the cache. It has to run from Changed and whenever the drawn size can change: scale mode, resize, and probably some alignment setters, which still need a look. Code elsewhere that rewrites the bitmap in place must now call Changed, or the fit modes keep showing the stale picture. That is why I am documenting the requirement on Changed.

Tests should pin down:
- PlaceBitmap for each mode and align, including the empty cases;
- that the resampler returns the same-size raster unchanged but opaque;
- bilinear values at known points with clamped edges;
- that a single-pixel-wide raster takes the tent path;
- that on a strong reduction every source pixel affects the output.